"Quick load file" in the menu only puts up "Not available yet". Users need it to open a dialogue, bring an archived patient file back, read it into the loaded set and show it under the location that holds it. This spares them a full reload or a round trip through the files manager.

This header's class owns the location state. SwitchTo saves, selects a location and reads its patients. AfterReload refreshes everything that depends on the patients that were read: the room list, the patient list, the record shown, the synchronisation file list and the location's counter. Today AfterReload is private, so only this class's own reload paths can call it. The quick load I am adding to the view, RunQuickLoad and ShowQuickLoaded, reads one archived file into the set from outside this class. After that read the same refresh has to happen, or the lists and counter go stale.

Copying those five steps into the view would let the two copies drift apart, so I make AfterReload public instead and give it a comment that covers reading a single file into the set as well as a whole reload. When the patient's location differs from the current one, the view probably switches with SwitchTo first. Whether a patient whose location is no longer in the list can be shown still needs a look. The tests should check two cases. An archived ward A patient appears in the lists after a quick load and becomes the current record. Quick loading a patient that is already loaded simply shows that patient. The menu test also changes: choosing the entry now opens the dialogue, and closing it leaves no notice.